The Multiplayer command only matters during a network game, where it asks whether to end it. Outside one it asks nothing and offers no way to start a game. It should open the multiplayer set-up so a player can host or join a game over the network.

Today the state-machine test `MultiplayerAsksOnlyDuringANetworkGame` triggers `actMulti` while designing and again in single player, and expects no question. Then it switches `GameType` to `Battle` and checks that the command asks to end the game. Once the command opens the set-up outside a network game, those first two triggers would open a modal dialog that nothing in this test closes, so the test would hang. I could script the dialog away with a `WhenModal` helper. But driving the set-up belongs with the network tests, which run real UDP on 127.0.0.1 and can check that hosting works and that a set-up left without a game changes nothing.

So I'm narrowing this test to the network-game path and renaming it `MultiplayerDuringANetworkGameAsksToEndIt`. I'm also adding a comment that points to `tests/game/MultiplayerTest.cpp` for the other path. What it still pins down is the question asked during a `Battle` and that answering No keeps the game running. The single-player and designing cases move to the multiplayer tests as set-up cases.